The registry store's own tests work on the converter's real settings key under "VB and VBA Program Settings" and clear it before and after each test. To avoid wiping a user's settings they skip everywhere except under Wine, so on a real Windows machine this store's registry behaviour goes unchecked. The tests should run on any Windows host without touching the user's settings. They should still pin that the default store names the usual key, and that values written under non-ASCII names read back the same way any other program would read them.

Right now the fixture's SetUp asks ntdll for wine_get_version and skips when it is missing. Otherwise it runs RegDeleteTreeW on the real settings key, and TearDown deletes it again. The store member is default-constructed, so it reads and writes that same key. The guard protects users, but it also means the tests are skipped on any genuine Windows machine, which is exactly where the registry behaviour matters most.

The store can be constructed with a root of its own, so I give the fixture one: "Software\\Norda registry store". kSettingsKey then becomes that root plus VELTRUM_NORDA_KONVERTER\\Settings. registryValue keeps reading through the raw Win32 API, the way an outside program would, just at the new path. I clear the whole root with RegDeleteTreeA in the constructor and destructor rather than in SetUp and TearDown. No skip is needed any more, and clearing the root removes everything the store may have created beneath it.

One assertion actually concerns the default location. keyName should still report "HKEY_CURRENT_USER\\Software\\VB and VBA Program Settings\\VELTRUM_NORDA_KONVERTER\\Settings" for a default store. I call keyName on a temporary default-constructed WindowsRegistrySettingsStore there. I assume keyName only formats the name and does not open or create the key, because the real key must stay untouched; I should check that. I also move the using-declarations for kApplication and kSection above the fixture.

Without the Wine check, the fixture no longer uses anything from WindowsTestSupport.h, so I drop that include. I should confirm nothing else in the file needs it. The tests should pin that the non-ASCII value name NAMENSLÄNGE and a path containing é round-trip as the registry's own wide text. They should also pin the default key name, while leaving the user's key alone on every host.